Several tests re-create a dark colour scheme by hand: they save the application palette, overwrite a few roles with hard-coded colours and restore the palette afterwards. The copies have already drifted apart; one sets ButtonText and one does not. Dark-scheme tests should share a single definition so they all check the same scheme.

In cursorFrameIsASolidBand the test saves QApplication::palette() and restores it with a qScopeGuard. When the dark row is active it sets Button and Window to 53,53,53 and WindowText to 238,238,238, installs that palette and calls processEvents. The splash headings test has nearly the same block but also sets ButtonText. That difference is the problem: each copy is a private guess at what "dark" means, and they are already inconsistent. A free helper function would still leave every caller writing its own restore guard. I would rather have an RAII type, TDarkScheme, in a shared schemes.h, so that constructing it applies the palette and destroying it restores the original. The test then holds a std::optional<TDarkScheme> and calls emplace() only for dark rows. The palette is therefore restored at scope exit even when a QVERIFY fails.

I still need to work out which set of roles the shared scheme should carry. The headings copy includes ButtonText, so this test will probably pick up that role once it moves to the shared type. I need to check that its cursor frame assertions still hold with that role. The type must also keep the processEvents call, so that widgets see the change before anything is measured. The existing dark and light data rows should go on passing, and the palette should be back to the original after each row.